Every shop is assumed to price with two decimals. A shop whose currency uses none or three has to set the decimals by hand each time it imports a new price list, and the upcoming label printing has nowhere to learn the shop's price format or the label sheet layout. The settings file should let a shop state its price decimals once (0 to 3), with a bad value reported. It should also keep other sections such as [labels] so that other code can read them.

Today readFile stores every line outside a section in settings_ with no check, reads [scales] into scales_, and skips any other section as belonging to a later version. Because nothing holds a shop-wide decimal count, PriceListDialog falls back to a literal 2 for a list it has not seen, and Merge has no default of its own to use.

I will validate "price decimals" while reading, not when it is used. The file reader already reports the first bad line through fault(where + ...), so a value that is not an integer or lies outside 0 to kMaxPriceDecimals fails in the same way, and the line is skipped so the default of 2 stays in force. For readFile to check the same bound as the dialog's spin box range, kMaxPriceDecimals has to move out of the price list header into Numbers.h, which Settings can include. An empty value gives 2; a valid one gives toInt.

For unknown sections I will keep each one's lines in the order the files give them, in a vector of (name, lines) pairs, and pass them through the existing set() so that a later key wins. section(name) lowercases the name it is asked for. I am assuming the reader already lowercases section headers, since the [scales] comparison relies on that; I should check this. Tests should cover: 2 when the key is unset; 0 and 3 accepted; -1, 4 and "two" each reported, with the default still in force; a [labels] layout line returned by section(), with a repeated key giving the later value; and [scales] still parsed as before.